Leaving a data-entry page can only be allowed or refused. The assumptions page has to be able to send the user somewhere else: after a Yes to its question about a changed year, it should open the personal data page instead of the one asked for, and the close box should keep it open. Pages should also be named, not numbered, so nobody can mix up page numbers.

Today every page carries an int number. Navigation compares numbers such as kGraphPage and kAboutPage, and ShowPageByNumber checks a range of 1 to 17. When a page is left, SwitchPage and Page::FormCloseQuery ask a data-entry page for Validate(), which returns only yes or no, and then call SwitchPageValidated with the original target. That cannot express "go to the personal data page instead". I am moving all pages to a PageId and giving them a DecideLeaving(to, by) hook that returns a LeaveDecision. MainWindow::Leave then handles both command switches and the close box. About stays exempt, as before.

CategoryPageBase has to follow. Its constructor takes a PageId, its close override becomes CloseRequested, and ReturnToSummary uses Id() with PageId::ExpenseSummary. Its return to the summary still goes through ValidatePage and ReturnToPage, so that path is unchanged. I rename the Form* hooks to Activate, Hidden and CloseRequested so they describe what they do. Tests should pin three things. The assumptions page redirects to personal data after a Yes. The close box keeps that page open. A category page's close box still returns to the expense summary only when its entries are valid.